The test fixtures in this file and in several sibling test files are named in Spanish (BasesArchivo, DB_DllErrores, Demo, Hermanos, Grilla, ProgramaReportes). The test case names under them are already English sentences. So the reported test names mix two languages, and a few, like Demo or Grilla, say little about what they cover. The fixture names should be English and should describe what each suite exercises, matching the test names that already are. This makes test output, filters and failure reports readable and consistent for anyone running the suite. No test behaviour should change.

In this file, the fixture is a googletest class called BasesArchivo. It sets up a temporary folder and checks it in SetUp with carpeta_.isValid(). Six tests hang off it through TEST_F. They cover writing entries with AgregaBaseArchivo, reading them back with LeeBasesArchivo, CR LF handling, refusal of values that would break a line, and NombreEntradaBase. The test names are already English phrases, such as FirstAppendCreatesTheFileWithOneCrLfLine and AMissingFileHasNoEntries. Only the fixture name, which becomes the first half of every reported test id, is Spanish.

The need is consistency and readability. In test output and in --gtest_filter patterns, a name like BasesArchivo.FirstAppendCreatesTheFileWithOneCrLfLine mixes two languages. The fixture name also is not obvious to someone who doesn't read Spanish. The sibling suites have the same problem, and some of them are vague even when translated: Demo and Grilla don't say which area they test. So I rename every fixture in the group together. That way the whole suite reads the same way, rather than one file at a time.

For this file I choose DatabaseFiles. The tests deal with the file that lists database entries (company, server, key), and "files of databases" is what the old name meant. The others follow the same idea, describing the subject rather than translating word for word. DB_DllErrores becomes DB_DllErrors. Demo becomes JournalDemo, because those tests exercise journal entries on the demo company. Hermanos becomes SiblingPrograms. Grilla becomes PersonalisedGrid, because it lists the personalised P-fields. ProgramaReportes becomes ProgramReports. I keep the production identifiers as they are, including LeeBasesArchivo and AgregaBaseArchivo. Renaming those would touch real code and go well beyond the goal. Only the test-facing names change.

The mechanics are simple, but one thing is easy to miss. A TEST_F's first argument must match the fixture class exactly, so every use in the file has to change in the same pass, or the build fails. Where a fixture has its own constructor, as Demo and ProgramaReportes do, the constructor name must be renamed with the class. The fixtures live in anonymous namespaces, so the new names can't clash across translation units. Within one test binary, though, googletest rejects two different fixture classes used under the same test suite name. So I need to check that none of the new names is already in use elsewhere in the binary, for example another DatabaseFiles.

I should also look for anything that refers to the old names as strings. That includes gtest filters in build or CI scripts, ctest labels, and documentation that cites names like BasesArchivo.*. Any of these would silently match nothing after the rename. I haven't confirmed whether such references exist, so that still needs a search through the project.

No new test is needed, because the behaviour is unchanged. The check is that the binary builds and lists the same number of tests under the new suite names, and that each one still passes. For this file that means the six tests appear as DatabaseFiles.* with their case names unchanged.